The trash entry count ("Einträge im Papierkorb") appears in the program's database info dialog, but the command-line `info` command does not print it. Both should report the same facts, so `info` should also print how many entries the trash holds.

Right now CDbInfoDlg builds its rows from ReadDbInfoRows and then reads the trash count itself through ReadTrashEntryCount. It appends the "Einträge im Papierkorb" row only when both reads succeed. The CLI `info` probably prints only what ReadDbInfoRows returns, which is why the count never reaches it. I'll move the trash read into ReadDbInfoRows so every caller gets the same rows. A failed trash read then makes the whole function return false. The dialog's existing rule of clearing all rows when m_bRead is false still covers that case. I could have copied the extra read into the CLI instead, but then the two would drift apart again.

The dialog can then drop its own CTrashStore include and the extra read, and CDbInfo takes over the include. The CLI tests that count `info` lines need updating from eight to nine lines. A test should check that an empty trash prints "Einträge im Papierkorb: 0" as the last line. It should also check that after entries go to the trash, `info` reports the real count.